When a temporary name is taken, the names tried next are predictable. Another user in a shared directory could create all of them ahead of time and so force every output to be written in place. Later names should be unguessable, and the first name should stay as before. The header should also say which outputs are written in place or refused.

Today `temp_stem` builds `.<name>.<pid>.tmp` beside the target, or the short `.venkari.<pid>.tmp` when the name plus two digits would pass the directory's longest name. `create_temp` then tries that stem and the stem followed by 1 up to 99. Anyone who can write in the directory can make those 100 names in advance. When they do, every attempt fails and the output falls back to being written in place. I keep the first name exactly as earlier releases made it, with a margin of two characters where the digits used to be. After that first name, I append six characters drawn from `getrandom` over an alphanumeric alphabet, so the names can no longer be made ahead. If the kernel returns too few bytes, `random_name` reports failure rather than falling back to a predictable name. The random stem switches to the short form when the long name plus the six characters would pass the directory's longest name, or when the whole path would reach `PATH_MAX`.

In the header, the comment on in-place writing should list a too-long path as a place where no temporary file can be made. It should also list an output mounted on its name, which probably cannot be renamed over. `stage_output` should document that it refuses a name that cannot be looked up because it is too long. Tests should pin down that the first name is unchanged, that later names take random characters, and that long names and deep paths fall back to the short stem.